A few statements in the span painter and cell-painting code run past the project's line-length limit or are laid out in ways the formatter would not produce. The code should look the way the project's formatter would leave it. That keeps a formatting check quiet and stops unrelated reflows from showing up in later changes. Behaviour must not change at all.

Three places in this file are off-format. In `paintSpan`, the condition that decides between `p.run` and painting cell by cell breaks after the `<` and pushes `changedIn(...)` onto a deeply indented second line. In `spansByColumn`, the `std::find` test and the `columns.push_back(s.from)` sit on one overlong line. In `paintCells`, the `caps.ambiguousWide` check and its two `hasWide` calls also run on one long line. I will reflow all three the way the formatter wants. The `last > c` test goes on its own line, with the whole `runBytes` comparison kept together after it. The `push_back` moves under its `if`. The `hasWide` pair wraps onto a continuation line. I will not touch any token, operator or order of evaluation, so the cost comparison, the column ordering used by `stable_sort`, and the `whole`/`firstChange` reset all behave exactly as they do now.

The same reformat probably needs to cover other files as well. Single-statement function bodies such as `tones`, `bell` and `sleepUntil` move onto their own lines, and one-line `if`/`else if`/`else` chains get split. Since nothing semantic changes, no new test is needed. The existing painter and screen tests should pass unchanged, and running the formatter over the files again should leave them as they are.